The test fixture's QV.INI options leave the computer free to claim. With the computer in every seat its claims are accepted, so the tests no longer play every card. The fixture's options should turn claiming off, so that tests drive full play as they expect.

The fixture's options() returns the [Options] keys of QV.INI as one string, with CR LF after each key. It sets PlayLevel, BidTiming, PlayTiming, Sound, ShowInfoQV, BecomeDeclarer and FixRandom, but nothing about claiming. The program probably claims by default. With the computer sitting in every seat, a claim is made and taken at once, and play stops before every card is played. Anything the tests check about the later tricks or the end of play then rests on the claim rather than on real play.

The simplest fix is to append Claim=0, in the same CR LF form, to the base options string and to say why in the comment. Doing it here, rather than in each test, covers every test and every subclass that relies on this default. A sibling fixture that writes QV.INI by hand needs the same key. I should check that subclasses overriding options() build on this base string and don't replace it.